The hostile-candidate language modules cover a wrong layout, an empty member, structures longer by one or by many members, and an InitString that throws. None covers a module that depends on another library the loader cannot find. I want such a candidate refused with a clear reason like the others, and not crashing or hanging the application. On Windows the reason should say a needed library is not found. Elsewhere it should carry the loader's own "cannot open shared object file" message.

This source builds a family of test language modules, chosen by LANGUAGE_KIND. Each defines a TextResource and an exported InitString that misbehaves in its own way, and anything unmatched falls to the longer-structure variant. I'm adding KIND 6, which has the application's normal layout. Its InitString fills A.Beta from RtAbsentText, declared extern "C", and otherwise fills Count, Name and Files as a well-behaved module would. The only fault is the unresolved dependency. KIND 7 is the small library that exports RtAbsentText. Keeping both in this one file fits the existing one-source, many-builds pattern better than adding a separate source.

The build setup still needs a look. It must produce the KIND 7 library, link KIND 6 against it, and then keep it away from where the loader searches. On non-Windows the file name must probably be rt_absent.so so the loader's message matches. The hostile-candidates test gains a "needs a missing library" row with a platform-specific expected reason. That row should pin down that loading is refused with that reason and does not crash the application. The file's header comment also needs to mention the new kind.